Today the exporter writes only one kind of PostScript: a single EPSF page with a header, prolog, page setup and images read inline from the file. Users want two more exports. One is EPS with a TIFF preview, drawn on a white background. The other is a named PostScript form, whose images cannot come from the file when the form runs. Both should share the existing header and setup output and not duplicate it.

At present the header goes out in one piece from writeHeader, which hardcodes "%!PS-Adobe-3.0 EPSF-3.0" and then writes the procedure set. writePageSetup saves the page, emits the pattern fonts and the re-encoded fonts, and sets caps, joins, width and dash all at once. fillUsedFonts is private. A form port or an EPS-with-preview port needs those pieces on their own and in a different order. Copying them would let the two drift apart. So I am splitting them into protected helpers: writeComments, which takes the first line as a parameter, plus writeFontSetup and writeInitialGraphicsState. I am also moving fillUsedFonts to protected. The existing writeHeader and writePageSetup will then just call these helpers, and their output should not change.

Images are a separate seam. A subclass must be able to write the image matrix the same invertible way and then its own operator, such as imga over row arrays. So image() will go through putInvertibleMatrix. Tests should confirm that plain PostScript output is byte-identical, and that the first line and the "%%Creator" line still end in CRLF.